LoadPicture should find a picture in a folder whose name ends in a double-byte Shift-JIS character whose trail byte also falls in the lead-byte range, such as 亜 (88 9F), followed by the backslash. Japanese folder names like this are common, so such a folder has to be treated as an ordinary folder, and a test should cover the case.

LoadPicture takes a folder string with a trailing backslash and joins it with the picture name. The name tests already cover plain ASCII folders, long names and missing files. None of them covers a folder ending in a double-byte character. The likely danger is how the path code decides whether the final backslash is a real separator. If it looks at the byte just before the 0x5C and treats any lead-range byte there as the start of a two-byte character, then the 0x9F that ends 亜 makes the backslash look like a trail byte. The folder then probably gets an extra separator or is read as a file name. A check like that has to scan lead and trail bytes forward from the start of the string, not guess from the one byte before.

The test makes the folder on disk under its UTF-8 name (E4 BA 9C). It writes a one-pixel 565 picture named in.rbp into it, with pixel value 9. It then calls LoadPicture with the bare name "in" and the Shift-JIS folder plus a backslash. It must return 1 and read back pixel 9, which pins both the folder handling and the extension lookup. The mkdir goes through system(), so the test also relies on the host shell.